Cleaned items that belong to an installed application are listed by their raw folder or file names, such as "google-chrome", when the menus call that application "Google Chrome". The cleaning lists and the cleanup history should show the name the user sees in their desktop menus, in their language, whenever one exists. Users then recognise what they are about to remove, or already removed.

The desktop session interface can say whether an entry with a given desktop file id exists, but it cannot give that entry's display name. I am adding a pure virtual `applicationName` to `DesktopSession`. The Linux session reads the first matching file, parses it with the user's locale keys, and returns nothing for a non-Application entry, a hidden or NoDisplay entry, or an empty name. Because it is pure virtual, every implementation has to provide it, the fake used in tests included. So the fake here gets a `names_` map, filled by `addApplicationName`, and a lookup that returns nullopt for unknown ids.

`addApplicationName` also inserts the id into `entries_`. An entry that has a menu name must also exist, so `hasDesktopEntry` has to agree with it. A plain `addApplication` entry stays nameless, which models a hidden or helper entry. With this fake, tests of the naming code can check both paths: an id that has a name shows "Google Chrome", and an id that exists without a name falls back to the path-based name. The lock follows the pattern of the fake's other accessors.